The window that shows a text page written in HTML can only display the page and follow links; a double click asks for editing. It has no menu or popup, so the user cannot print it, save it as an HTML file, select all, copy, or expand it to fill the item area. It also forgets which project item and content kind it belongs to. When the page is shown again, its saved place is not applied consistently, and a minimised window is not brought back. The page window should offer the same page commands as the other viewers and keep its place in the project.

Today the HTML page viewer is a QWidget holding a QTextBrowser, a tag, and a static list of open viewers. SetPageLines pushes the lines into the browser and does not keep them. ShowInArea wraps the viewer in an MDI subwindow, but the viewer does not remember that subwindow. The host's ShowHtmlPage applies the request bounds only when it first creates the window, using the subwindow it gets back. After that it reaches for parentWidget() to set the title and raise the window. Nothing ties the viewer to its project item, so print requests, help and "keep my place" have nothing to act on.

The need is parity with the other sheet viewers. Those carry an associated object, a content kind and a help context. They also have a popup whose tagged lines post wmViewerMenuCommand back to the main window. So I give the viewer AssocObj/Content/HelpContext accessors, typed with TViewerContent from the sheet types header. I add an AddPopupLine that follows the same convention: a tag above 0 posts the command, and "-" makes a separator. The host can then add the "&Edit" line the same way it does elsewhere. The viewer also needs a "Page" menu bar with Expand (F8) and Copy (Ctrl+C). The popup adds Print, Save as HTML file, Select All, Copy and Expand.

I keep the lines in lines_, because SaveAsHtml writes the page's HTML, and rebuilding it from the browser's document would not round-trip. I hold the subwindow in a QPointer rather than a raw pointer, because MDI can destroy the frame first. Frame() returns that subwindow or, when there is none, the viewer itself. The host then sets geometry, title and raise through one path instead of parentWidget(). The host should apply the bounds on every show, but not while the window is maximised. On bring-to-front it should restore a minimised window and make it the active subwindow. Expand leaves maximised first, then moves the frame to 0,0 at the item area's size. KeepPlace runs before closing: from maximised it goes back to normal, and in the normal state it writes the frame's place back to the page. The item might have been deleted by then, so the lookup has to go through the project item list rather than trusting the stored pointer.

Two hooks stay replaceable: the URL opener and now a save-file asker, where "" means cancel. Tests need both so they never open real dialogs. The host has to set the item, the content (vcUTP for UTP items, otherwise vcPrjText) and the help context when it shows a page.

Tests should pin down several things. Expand on a maximised window ends normal at 0,0 with the area's size. Copy puts the full text on the clipboard and leaves no selection. A cancelled save writes nothing. A popup line with a positive tag posts wmViewerMenuCommand with the tag and the window tag. Showing again with bounds does not resize a maximised frame, and it restores a minimised one.